The name file's stamp line can show a time from one day next to the date of the next day. This happens when the write falls on midnight, because the time and the date are read one after the other. The stamp should come from a single moment, so the time and date always agree. The test helpers need to support this.

Right now the Clock interface has two methods, currentTime() and currentDate(). stampLine reads the time first and the date second. At 23:59:59 on 31 December that gives "23:59:59  01-01-2003". The existing test even expects this, through FixedClock's rollOverAfterTime flag, which moves the clock on by one second after the time is read. The cause is the two separate reads. Reordering them or caching one value would only move the gap somewhere else. Instead, the interface should offer a single now() that returns a QDateTime, and the stamp should format time and date from that one value.

FixedClock in this file therefore changes. It gets a movesOn flag, and now() returns the current reading and then adds a second, much as a real clock moves on between two reads. SystemClock switches to QDateTime::currentDateTime(). The midnight test row should now expect "12-31-2002", which confirms that a clock that moves on can't split the stamp. While I'm in this helper file, answerNextMessageBox will also return its polling timer, so a test can delete it and stop waiting.